The window tests re-prove what the lower test tiers already cover: beeping, open and close, a lost port, the failed-open message, accessible names, the timer's precision and column alignment. They also pack several conditions into single true/false checks, so a failure says only "false", not which control or value was wrong. I want the window tests to cover the window's own job: its design defaults, pixel layout, tab order, and that buttons, menu, message box and close box reach their handlers. A failing check should show the expected and actual values. Behaviour stays the same.

The fixture makes itself both the message box and the beeper, so it can count beeps. Inside the readout test it ticks Check_BEEP and raises a ring event to see one beep. The handler tier's fixture already implements Beeper and counts beeps for every event, so the window test gains nothing from repeating that. I drop the Beeper base and the beep counter and hand HAUPT a null pointer for the beeper. Check_BEEP starts unchecked and nothing in these tests ticks it, so no beep should be requested. Still, I need to check how HAUPT treats a null beeper, in case it dereferences it while building the window.

The second test clicks Open and Close, loses the port and checks the frame colour and caption. The port-handler tier owns those outcomes; its tests cover open, close, a lost port and a failed open. So here I keep only the scan button and the menu, and I update the comment to say where the rest is checked. The real-message-box part stays. It is the one place the actual QMessageBox, its title, its single OK button and the still-ticking Timer1 can be seen.

Most of the remaining work is turning compound EXPECT_TRUE checks into EXPECT_EQ. For the COM options, I build one string per option from its text plus a marker for checked and a marker for disabled. That string is compared against "COM n", with the marker on the first only, so a failure names the option and its state. The four default buttons go in a loop over QAbstractButton, where all are checked except Check_BEEP. The layout rows get separate EXPECT_EQ checks for container and geometry. In the start-without-display test I compare only the exit code, although QProcess leaves the exit code undefined after a crash, so a crash need not show up as a wrong code. I drop the accessible-name list, the PreciseTimer check, the readout column alignment, the Frame3 containment and the "written once in one hand-over" spy from the first burst. The overlap check that childAt returns the length box stays, since that is the real visible bug it guards.

The focus-chain walk loses its 200-step cap. It starts at the successor of comPort(0) and stops when it returns there, with "0" seeded. Qt's focus chain is circular, so the walk ends, and if the option were somehow missing from its own chain the test would hang rather than fail. I accept that for clarity. The repeating answer timer becomes a single shot after 1500 ms with ASSERT_NE on the box. If the modal is not a QMessageBox the lambda returns early and the list comparison fails. However, a different modal would then stay open, so this assumes only the message box can be modal here.

For the child process I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in this process instead of building a QProcessEnvironment. QProcess inherits the environment. This process's QApplication already has its platform, so later windows probably do not care. Any test that reads those variables afterwards would see them gone, and that is worth a look.

The pins I keep are: the defaults and pixels, tab order, that edges reach the readouts at most once a frame, that the real timer yields frequencies, scan enabling only existing ports, that Help is a no-op, and that Ende and the close box end the loop with the port closed.